A window's layer can't tell callers whether anything is on it, so a caller has to paint every layer over its window, including ones that were never drawn into or have since been wiped. We want to be able to ask a window whether its layer is clear: clear until something is drawn into it, and clear again only once it is erased whole. A partial erase or an invalidate without erase leaves it not clear.

Today each window's Layer holds a surface, an observer and a count of observer calls in progress. layerChanged only forwards a changed rect to the observer. InvalidateRect clips the area, zeroes it when erase is set, and reports it through layerChanged. No state remembers whether the layer holds anything, so a compositor can't skip an empty layer without scanning its pixels. I'll add a drawn flag to Layer, guarded by g_layerMutex like calling. I'll fold the observer call into a notify helper that sets the flag on a draw and clears it only on an erase covering the whole surface. The wholeness check has to happen inside the surface lock, after clipping, by comparing the area to 0,0,width,height.

Edge cases: a window with no layer counts as clear. Invalidating without erase changes nothing. A partial erase keeps the flag set, because pixels outside that rect may still be drawn. The test should draw one pixel through GetDC and FillRect and check it's not clear. Then a 4×4 erase and a whole invalidate without erase must both leave it not clear. Finally a whole erase must make it clear, with that pixel read back as zero.